The one-shot sender (agent-tell) cannot ask the receiving agent to prove its name. It has no key of its own for the run. Giving it a throwaway key the usual way would also make the name-server client sign its registrations with that key. That would bind the tool's name to a key that lasts one run, and the run would also add entries to the user's known-agents file.

Addresses announced on the local network are used even when the announcing agent cannot be asked to prove its name.

When the connection or handshake fails after the send has returned, nobody is told. The tool then reports success although the message never arrived. All of this should behave correctly.

Today `set_key_pair` always hands the key to the name-server client as its signing key. `add_lookup_module` does the same whenever a name-server module arrives. `set_key_pins` only stores a path and a change callback. `pinned_key(name, served)` takes the key string from the record and pins it whenever nothing is pinned yet, without asking where that record came from. `deliver` passes whatever that returns to the delivery code. In `delivery_failed`, if relocating fails, the function simply returns, so a failure that happens after the send has returned goes nowhere.

I want the communicator's key to serve two roles that can be separated. I'll add a second argument to `set_key_pair`, defaulting to true so existing agents keep signing. I'll remember it in `signs_registrations`, so that a name-server module added later also honours it. `set_key_pins` gets a matching default argument: with it false, the file is only read and keys proven during the run are held in memory. I prefer defaulted arguments over new setters because every current caller keeps its behaviour unchanged.

For keys I need to know where a key came from. A key the name server vouches for can be pinned at once. A key announced on the local network should be pinned only after a connection has proven it. So `pinned_key` will take the `CServiceInfo` record rather than a bare string. The server gets a key-proven hook that calls `key_proven`, which pins the key if none was pinned. The key-change notice moves into `report_key_change`, so both paths report a change the same way, once per name. `may_deliver` refuses a discovered address when there is no key to demand, unless unproven names are trusted. In that case `deliver` sets `WSAEACCES` and `sent = -1`. `believes_announcement` lets the discovery side reject a malformed key or one that differs from the pinned key, and `take_discovery_keys` wires that up when the discovery module is added. I still need to check how the discovery module consumes that check.

For failures, I'll split the resend loop into `resend`, which returns whether it got anything out. `delivery_failed` then calls the `undelivered` listener when relocating or resending fails, passing the error line. The listener fires for every agent, so agent-tell has to filter on its own receiver. It also has to wait for a TLS handshake still in progress before it treats the message as sent.

Tests should pin down the following:
- With signing off, the name-server client has no signing key, whichever order the key and the module are added in.
- With `keep_new` false, the pins file is left unchanged after a key is proven.
- An announced key that differs from the pinned one is not believed.
- A discovered record without a key is refused unless unproven names are trusted.
- The undelivered listener fires exactly once when relocation fails or the resend fails.
- The listener does not fire when the resend succeeds.